Pointer capture is split across two places today: the window services interface decides which control gets pointer events, and every window (the Qt one and the test window) has to keep its own router in step. Form1 should own the choice of capturing control. The platform should only hold or drop its grab. Tests should check that these two never disagree.

Right now this session test builds its own PointerRouter over the form and hands a pointer to it to the recording window. The window's setCapture(target) then forwards the target to that router, so the router is only correct if every window remembers this wiring. The interface comment already says capture means events go "to target … in its coordinates", which is routing, and that belongs to the form's logic, not the platform. So the router moves into Form1 as form.pointer, and Form1 drives it through private capturePointer/releasePointer helpers. The platform is left with a bare setCapture()/releaseCapture() grab, and the test window records only grabbed.

In this file the Session now binds router to form.pointer, drops the window.router assignment and the PointerRouter include, and puts the includes in sorted order. Sharing one router also creates a new invariant: the router's captured() must equal the window's grab after every step. Otherwise a release path could drop one and keep the other, leaving a grab hanging or losing events outside the window. The violation check should report any mismatch after each random action, for both the sounded and silent sessions.